Every CLI subcommand parses its own arguments by hand and writes its own usage line. Each one also builds and starts its own session and reads public data members straight off the application object, such as m_status, m_nDatabaseType and m_pLocalDb. The status command does all of this too. It repeats the argument checking and start-up boilerplate that every other command has, and it depends on the app's internal fields. I want status to fit a common command shape: argument parsing, help text and session start-up handled in one place, and the app's state read only through accessors. The printed output should stay the same.

Right now StatusCommand::Run takes the console and a raw Invocation. It rejects any argument with its own "usage: ovlnutriimport status" line, builds a Session, calls Start, and only then reads state. It pulls m_status, m_nDatabaseType, m_strSrvDsn, m_strLocalDsn, m_pLocalDb, m_nLangue and m_nAccountId directly from CovlnutriimportApp. That ties the command to the app's layout, and every other command has the same coupling. The other commands are moving to a shape where a base Command carries the name, argument synopsis and description. Each command declares its options on a CLI::App and receives an already-started Session, so status should take the same shape.

For status, the constructor passes "status", an empty synopsis and a one-line description. DeclareArguments is empty, so CLI11 rejects stray arguments and the hand-written usage check goes away. Run takes Session& and gets a const CovlnutriimportApp&. Because the reference is const, every accessor it calls must be const: Status(), DatabaseType(), SrvDsn(), LocalDsn(), LocalDb() returning a reference, Language() and AccountId(). I compute the server flag once instead of testing DatabaseType() twice. I could keep the public fields and only change the entry point, but the startup tests are also switching to accessors, and they reach raw database pointers through a test-only AppInternals helper. So the fields are probably becoming private, and status must not touch them. The `<ostream>` include is no longer needed here, and `<CLI/CLI.hpp>` is needed for the declaration hook.

Several other pieces have to land with this. The header must derive from Command and declare the new overrides. Session must expose App(). The command dispatcher must own session start-up and exception guarding. The output labels and their order must not change, including the " (server)" and " (file)" suffixes. A test should run status against both database types and check each label line. It should also check that an extra argument fails with the usage exit code rather than starting a session.